The timeline builders sit in their own folder, yet they still take the converter's whole per-run state and include the display-list types from the SWF reader's folder. That ties timeline code to the driver's fields and reverses the layering. The symbol and scene timeline builders, and the symbol instance writer, should depend only on timeline-level state and on timeline-owned headers, with no change in output.

Today this header forward-declares ConverterContext and takes it by reference in BuildSymbolTimeline and BuildSceneTimeline. It also pulls its placement types from swf/display_list.h. The context header states the rule: a function below the driver takes the part its folder owns. The timeline code only needs its own slice, such as m_sceneClassState, m_movieLayers and the page stream. So I am splitting that slice out as TimelineContext in timeline/timeline_context.h, and ConverterContext will derive from it. Call sites that hold a ConverterContext then still bind to a TimelineContext& without casts. I could keep passing ConverterContext and only move the header, but the builders would still see driver and engine fields, and that is the coupling I want to remove.

The display list header moves under timeline/ too, so this file includes timeline/display_list.h. The same swap of include and parameter type goes into the builder's implementation, SymbolTimelineBuilder's constructor and member, and the symbol-instance header (InstancePlayMode, WriteSymbolInstance). The main-timeline tag handlers stay on ConverterContext because they are driver-level. Any field the builders read that does not end up in TimelineContext will fail to compile, which is the check I want. Behaviour must not change, so the existing conversion output tests, compared byte for byte, should still pass unchanged.